The command line refuses `--gamma 0` and negative gamma values with "is not a number above 0". The display already treats a gamma of 0 or below as 1.0, so these values are harmless. Users who pass them, for example from old launcher settings, should see them accepted and stored as given, not have the launch fail.

Today the `--gamma` option reads its value with `read_positive_real`. That is why "0" fails with "--gamma: '0' is not a number above 0". The display side already maps any gamma of 0 or below to 1.0, so the command line is stricter than it needs to be. I'll switch the option to the plain `read_real` reader. A zero or negative value is then stored in `o.gamma` exactly as typed, and the display deals with it. I'm not clamping it to 1.0 on the command line, because that would put the fallback rule in two places.

Text that is not a number must still fail. That means "abc" keeps giving "--gamma: 'abc' is not a number", and so does "1e999", which is probably refused as out of range by the same reader. I should check that `read_real` really does reject both. In the tests, the refusal case for "0" goes away. I'll add read cases showing that "0" gives gamma 0 and "-1" gives gamma -1, with a comment explaining that the display treats these as 1.0. I should also look for any help text or documentation that still says gamma must be above 0.